When the replay tool is asked for screenshots but no drawing device can be created, it still runs the whole replay, takes no pictures, and exits 0 as though it succeeded. It should instead refuse with a one-line error on stderr and exit 1. That way scripts and tests can tell the missing pictures apart from a real run.

Right now replay_run calls create_device(0) and ignores whatever it returns. After that it starts the scenes, plays the steps and returns the ReplaySummary by value. When the video driver can't be opened, the screenshots request quietly produces nothing. Runs without screenshots are fine without a device, though, because the trace and summary only need the game logic. So the failure should count as fatal only when shots_dir is non-null. I'll have replay_run return an int and fill the summary through an out-pointer. Returning 0 before anything starts seems better than adding a "failed" field to the summary, because the caller can't mistake a half-filled summary for a real one.

The header comment and main both have to change. main still closes the trace, then prints "quennary-replay: no drawing device for the screenshots" and returns 1 before it prints the summary. The file-top comment should list exit 1 as well. For the test, I'll set SDL_VIDEODRIVER to a driver that doesn't exist, run with --screenshots, and check that the status is 1 and the stderr text matches exactly.